A TIFF's StripOffsets and StripByteCounts arrays can grow memory use without bound. Each entry of either tag gets a fresh array, and a later entry of the same tag replaces the earlier one without freeing it. A directory that repeats the tag thousands of times therefore holds thousands of arrays. Arrays from earlier directories in a chain also stay until the file is closed. Memory should stay bounded by the worst single array, not by how often a tag repeats or how long the chain is. The later-entry-wins behaviour and the zeros-on-short-read guarantee must stay as they are.

Today decodeStripArray calls createArray for every StripOffsets or StripByteCounts entry. It points reader.stripOffsets or reader.stripByteCounts at the result, records the length, and then fills it. The replaced array stays in reader.tagData. resetDirectoryValues only nulls the pointers and lengths, so tagData also keeps growing from one directory to the next.

Within a directory, I'll make the entry reuse the array the reader already holds for that tag. This needs a capacity beside each length, so I'm adding stripOffsetsRoom and stripByteCountsRoom to TiffReader. When the existing room is too small, growing to exactly entry.count would still cost one array per repeat when the counts climb step by step. Instead, the first array gets exactly entry.count, and any later shortfall jumps straight to kMaxArrayValues. That caps each tag at two arrays per directory. On reuse I zero the whole room, not just the new length, so a failed read can't expose values left by the earlier repeat. The array is still installed with its real length before fillStripArray runs. A zero-count entry now returns kDataBufferError and leaves the current array alone, because there would be nothing to install.

Across directories, resetDirectoryValues frees tagData and re-inits it when KbfCheck reports it valid, and clears both room fields. I still need to confirm that nothing else kept in tagData has to outlive a directory. That probably holds, since the strip pointers are already nulled there. The casts of entry.count to uint32_t rely on the kMaxArrayValues check made earlier.

The test builds a page with StripOffsets repeated at steadily larger counts, each pointing past the end of the file. A final short entry holding 40 follows. The test checks that the offsets come out as just 40. It also checks that KbfCount on tagData is 3: the first array, one array of the largest size, and the derived byte counts for the missing tag.